Plots whose X column holds time stamps show the axis only as raw seconds from the column's origin, and graph data cannot move to a new time origin. The time helpers (instant type, seconds between instants, ISO formatting) sit inside the CSV-import code, where graph and rendering code cannot reuse them. They should be available to all of them, unchanged in behaviour.

Today this header keeps an inline TimeSeconds. It computes the difference of two instants with a plain int64 subtraction when that does not overflow. Otherwise it falls back to __int128. In both paths it floors the fraction so whole seconds stay exact. TimeNanos and the NANOS_PER_* constants live in the time-parsing header, and FormatIsoTime, FractionDigitsOf and FormatIsoTimeAt live in its source. The graph data needs TimeSeconds to shift X values when the origin moves. The renderer needs ISO labels for time ticks. Pulling in CSV-parsing headers for that would be the wrong dependency, so I am moving all of these, unchanged, into one shared base time header.

The time-parsing header will include that base header, so code here probably still sees TimeNanos through it. I still need to check this file's includes and every caller of the moved functions. The behaviour must stay identical, and a test should pin it down. TimeSeconds must stay exact across the int64 overflow edge and floor negative remainders. FormatIsoTime must handle instants before 1970 and clamp fractionDigits to 0–9. FractionDigitsOf must handle negative instants.